The median filter pass takes whatever radius it is given, but it only handles a fixed set of radii, so an out-of-range value gives no usable filtering. It should behave sensibly for any radius passed in. Builds also print psABI calling-convention warnings for the vector code, which should go away.

MedianPass switches directly on radius, with a case for 1 calling MedianRows3 and probably further cases for the larger sizes. A radius outside the handled cases falls through the switch, most likely leaving the target untouched or only partly written. I want to clamp radius into kMinMedianRadius..kMaxMedianRadius before the switch, using std::clamp, so that a caller asking for 0 gets the smallest filter and an oversized request gets the largest. Rejecting the value or asserting is the other option, but clamping matches what I am doing in UnsharpMaskPass. There the clamped d also feeds lastRow, and radius 7 is its upper limit because a box sum has to stay below 2^24.

The -Wpsabi warnings come from passing vector types between functions. Per word_vectors.h that only happens where those functions are inlined, so I silence the warning for the file with a pragma. A test should check that radii below the minimum and above the maximum produce the same output as the clamped bounds.